The sound.bdmv module and its tests still use the old naming: types TSND and TSoundEntries, and lower-case, run-together functions like readsound, soundsave, soundBytes, layoutSound and mkWav. The core library they use has moved on. Its extension data type, reader methods and log methods now carry descriptive camel-case names. This module therefore reads inconsistently with the rest of the codebase and is harder to find one's way in. The sound module, its callers in the command-line tool, and its tests should follow the same naming style. File format, layout and behaviour must not change at all.

Today the sound module defines its model as TSND, which holds a vector of TSoundEntries. Its operations are readsound, layoutSound, soundBytes, soundsave and mkWav. Inside the reader it calls core helpers such as r.readstring, r.readlong, r.readbyte, r.readbytes, log.dlog0 and log.log, and it resets core::TExtensionData. The core library is being renamed at the same time: ExtensionData, readString, readU32, readU8, readBytes, stage, info, and hadError() in place of the public errorflag. The sound code has to follow or it stops compiling. Beyond compiling, the old names say little. "layoutSound" hides the fact that it stores the settled layout back into the model, and "soundBytes" does not read as the writer.

I'll rename the types to SoundFile and SoundEntry. For the functions, I'll use readSoundFile, writeSoundFile, settleSoundFile, saveSoundFile and makeWav, so each verb says what it does to the file. newSoundFile, wavToEntry and the text helpers such as selectionText, channelText and lengthText already fit, so they stay. One alternative would be to keep the old names as aliases to ease the switch. I'd rather not: there are few callers, and aliases would keep two vocabularies alive. A straight rename is cleaner.

One collision has to be handled. The CLI has a local helper, readSoundFile(path, bytes, TSND&), which wraps readsound in readQuietly. Once the library function takes that name, the local helper in the cli namespace would share it with sound::readSoundFile, which reads confusingly. I'll rename the local one to readSoundOrReport, since it reports failures and returns a bool, and update loadSoundFile and dumpSound to call it. Other CLI paths that touch sound (writing, json dumps) probably use these names too and still need a look. The same goes for any GUI code that calls soundsave or mkWav.

The header comments refer to functions by name. "call layoutSound first… soundBytes does it on a copy" must become settleSoundFile and writeSoundFile, or the docs will point at nothing. The comment on the wrong-type case ("leaves the model empty without an error line") still holds. Because the log methods are renamed, I must make sure the found line is still emitted through info. The tests expect that line as the last plain line, " Found 2 sound entries" or " Found 0 sound entry".

Behaviour must stay byte-identical. Readers keep the same bounds, such as reserving at most remaining()/10 entries and never allocating from a length. Hex layout, padding and extension placement stay as they are. The header keeps its defaults: version "0200", soundDataStartAddress 46 and soundIndexLength 2.

The existing tests already pin the behaviour down. The layout test expects soundDataStartAddress 66 and entry start offsets 0 and 192000, with the image round-tripping through read and write. A "0300" version is refused without an error, which is now checked via hadError(). The save test expects the start address to be fixed to 56 and a backup on the second save. WAV export must equal the imported image, and truncation or random corruption must never crash. I'll update them mechanically to the new names and change nothing they assert. If they pass unchanged in substance, the rename is proven to be purely lexical.